A status call by path on a list of 1,000 published items looks at the file each element names, one by one, before answering the application's checkbox. That check should cost little more than a plain read of the list, and the benchmark's description must state what it actually measures.

The benchmark's header explains that a status call by path compares each element's path with the one asked about, which today means looking at the file each element names. Only the elements that match are planned, along with their autostart entries. By name, only the deciding item's file is looked at, and every variant reads the list's file afresh. With the path comparison reworked to tell the files apart without a separate look per element, that description is wrong. A reader would misjudge where the cost of the 1,000-item case comes from.

I am rewriting the header to say that files are told apart through one listing of the folder that holds them all. The rest of the sentence stays as it is: both lists are read once under the trust rule, and the by-name case and the fresh read are unchanged. The word "here" matters. The benchmark's items share one folder, but items spread across several folders probably need one listing per folder. I still need to check whether the benchmark can count file looks against folder listings, so it can confirm that the by-path call does a single listing.